The tail of EncodeRequest handles the caller's output buffer in three separate branches, and each one repeats the size assignment and return. It reads longer than the rule it implements. I want it compact and easy to check, with callers seeing exactly the same behaviour as today.

Today, once the DER is built, a null `encoded` stores the needed size and returns TRUE. A non-null buffer that is smaller than `der.size()` stores the size, sets ERROR_MORE_DATA and returns FALSE. Otherwise the code copies, stores the size and returns TRUE. The size is written on every path, so I can write it once at the end. I compute one flag, `fits`, which is true only when a buffer is given and is large enough. I copy when it is set, and raise ERROR_MORE_DATA only when a buffer was given but is too small. The return value is `!encoded || fits`. A short comment notes that a null buffer is a size query.

The edge cases need care. The `encoded &&` check has to come first, so `*size` is never read on a size query, just as before. A buffer of exactly the right size must still count as fitting, so the comparison stays `>=`. A size query must not touch the last error. A test should pin all three outcomes: the query returns TRUE and the size, an undersized buffer returns FALSE with ERROR_MORE_DATA and the needed size, and an exact buffer receives the bytes.